The notes view always offers "Edit Note" in a note's context menu and treats a double click on a note as an edit request. It does this even when nothing handles that request, so the user clicks and nothing happens. When no editor is present, the command should appear disabled and double clicks should do nothing.

Right now CNotesView emits EditNoteRequested without knowing whether anything is connected to it. In mouseDoubleClickEvent, any hit whose part is not None, and which isn't an image action or a non-image attachment, emits the signal. The "Edit Note" entry in ShowNoteMenu is always enabled. In a host that has no note editor, both paths are dead ends that look like they should work. I could ask Qt whether the signal has receivers, but that is fragile. An explicit setter, SetEditingAvailable, backed by a bool that defaults to false, is clearer. The owner that wires up an editor states it directly.

Because the default is false, every place that hosts an editor must now call SetEditingAvailable(true), or editing disappears there. Those call sites still need a look. The flag only gates the double-click fallback and the enabled state of the menu action. Attachment opening and image actions keep working. A test should check that with editing unavailable, a double click on note text emits nothing and the action is disabled. With editing available, it should check that both paths emit EditNoteRequested with the right id.